The chained imputation engine only offers fixed-penalty regression per column: plain least squares, or ridge with a user-chosen alpha. Users want a ridge option whose penalty each column's own data determines, so there is no one alpha to tune across many columns. It should be selectable both as a global regression setting and as a per-column method.

At present `Regression` has two members, `Linear` and `Ridge`. `Method` has seven codes, 0 through 6, and `kMethods` is 7. A Bayesian ridge fit, `fit_bayesian_ridge`, already exists and works from centred cross products, but nothing in the chained engine can select it. I am adding `BayesianRidge` to `Regression`, and to `Method` with code 7, which raises `kMethods` to 8. Anything that validates method codes against `kMethods` or switches over `Method` probably needs a look. I am putting it in `Regression` rather than only in `Method` so that both the plain settings path and the per-column path can use it. For `Method::BayesianRidge`, `fit_method_column` then maps it onto `Regression::BayesianRidge` and predicts without drawing.

Non-categorical columns with no observed rows still short-circuit to zeros before the new branch. The fit takes mean-shifted cross products of [1, x, y] to keep the sums well-conditioned, and it returns an intercept for the unshifted columns. It should also fail cleanly when there are no rows. A test should check that the recovered intercept and slopes match a direct centred fit. It should also check that method code 7 is accepted.